When an automatic save of the log fails, for example because the file is locked, the disk is full or the replace step is refused, the entry stays in memory. The next change, Close, or the destructor then saves it anyway, so an entry the caller was told had failed reaches the file later without the caller knowing. A failed save can also leave its temporary file behind, and two processes writing the same log share one temporary name. After a failure, nothing should save on its own until the caller reloads or explicitly saves. No temporary file should be left behind, each writer should be able to use its own temporary name, and callers need a way to ask whether the last added entry reached the file.

Right now every active `Add`, and every `Clear`, `Delete` and `ApplySizeLimit`, calls `Save(fileName_)` whenever `autoSave_` is on. The destructor saves too, unless `closed_` is set or AutoSave is off. `Save` writes the text to `path + ".tmp"` and moves it over the log only when complete. When a save throws, nothing records that it failed. The records still hold the entry, so the next automatic save writes it. The temporary file is not cleaned up on the failure paths either, and the fixed ".tmp" suffix means two processes can collide on it.

I will keep a `savingStopped_` flag and the failed save's message. The flag is set only when a save aimed at `fileName_` fails. A save to another path says nothing about whether the records match the log file. All the automatic saves go through one `AutoSaveNow` helper that checks the flag, and the destructor checks it as well. Two things clear the flag: a `Load` of `fileName_`, because the records are then the file's again, and an explicit `Save` to `fileName_` that succeeds. I am not dropping the unsaved entry from the records, because a caller may deliberately retry with `Save`. After a failure, `Close` saves nothing and rethrows the stored message, so closing still reports that the log is not saved. For a non-standard exception I stop with a "Cannot create file" message.

`AddedEntrySaved` needs care. `Add` calls `ApplySizeLimit` first, and that save may succeed before `Add`'s own save fails. In that case the entry is already in the file. So `Add` sets `entryAdded_` and clears `addedEntrySaved_`, and any later successful save to `fileName_` marks it saved. An inactive `Add` leaves both untouched, and `Load` resets `entryAdded_`. To remove the temporary file, I move the existing body into `Write` and give it a guard that closes the handle before `DeleteFileA`, since an open file cannot be deleted. The guard skips the delete once the move has happened. `SetWriter` switches the suffix to ".<writer>.tmp".

Tests should cover failures at each step: opening the log, creating the temporary file, writing it, and replacing the log. For each, the test should check that `Close` raises the same error, that no later `MoveFileExA` happens, that the content and paths are unchanged, and that no handles stay open. Further tests should cover recovery through an explicit save, the case where the size-limit save succeeds first, and temporary-file removal when a call raises.